Receipt text written to the daily file in the data folder, and the folder itself, are created with whatever default permissions the process has, so other local users can read them. Printed-to-file output and the folders it lands in should be readable and writable only by the owning account.

Print_ToFile builds the target directory from DataPath, or from AppPath plus "/Data/" when DataPath is empty. It creates that directory with QDir().mkpath and then opens a date-named .txt file in append mode. Neither step sets permissions, so the umask decides them, and that usually leaves the text readable by group and others. The same gap exists wherever the program creates folders or copies database files. The startup code and the database layer are moving to a shared private-files helper, so this file should use its MakePrivateFolder instead of mkpath.

For the file, I call setPermissions with owner read and write only, right after a successful open. That covers a file that already existed from an earlier run with looser permissions, not only one being created now. The process-wide restriction at startup should handle most new files, but setting the mode here does not rely on it. A test should check that the folder and the daily file end up owner-only, including when the file already existed before the call.